Zelvik always speaks one language, even when the player's system asks for another. It should start in the player's own language when a translation exists. A `--language CODE` option should let the player pick one of the program's translations, and an unknown code should be rejected with a clear reason.

Today `CommandLine` carries only an action, a folder, a file name and a text. `parseCommandLine` accepts `--help`, `--version` and one path, and treats an unknown option or a second path as bad input. I want the header to declare a `language` field, empty when not asked. The comment on `parseCommandLine` should also say that a language with no translation is bad input. Checking the code while parsing, not later in `main`, keeps every bad-input reason in one place. It also means a terminal without a display still gets the message.

Both `--language ru` and `--language=pt` have to work. A bare "pt" maps to "pt_BR", and a bare `--language` with no value is bad input. `main` then prefers `line.language` over the locale choice and installs the translations before any text is made. For a non-Run action it parses again, so the usage or the reason comes out translated. The tests should pin the stored code, the list of languages in the help and bad-input texts, and the missing-value message.